The desktop build does nothing with the mouse. The pointer is hidden over the window, and every pointer event is thrown away. A user who runs the program in a window cannot see the cursor over it, and cannot click anything. Also, a click that raises an unfocused window would be lost.

The pointer should always show in a window. In full screen it should show and hide in a sensible way. Mouse buttons and movement inside the picture should reach the program as the Windows mouse messages it already expects, the way keys do.

Today main puts SDL_MOUSEMOTION, the button events and SDL_MOUSEWHEEL into IgnoredEvents along with text and finger events. Then it calls desktop::SetPointerVisible(false), so the cursor is gone for the whole run. The platform file's SetPointerVisible is only a thin SDL_ShowCursor call. Nothing turns SDL mouse events into messages, so the program never sees the pointer at all.

I want the mouse events to stay live, so I drop them from IgnoredEvents. The finger events stay ignored, because SDL already makes mouse events from a touch, and handling both would double every tap. Pointer policy moves into its own unit behind desktop::StartPointer(fullScreen). In a window the pointer always shows. In full screen a movement shows it, and a key press or time hides it. That is why main passes fullScreen instead of hiding the cursor outright. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so the click that focuses the window still acts.

Elsewhere, the event pump translates pointer events into the ring and merges runs of WM_MOUSEMOVE into the newest one. It tells the pointer code about key presses and time. Modal pumps keep the release of a delivered press, so no button stays held after a dialog. I should check that the earlier SDL_EventState use of IgnoredEvents still fits, and that the pointer shows at all when the window is not full screen.

A test should pin down these cases:
- a press outside the picture is dropped, but the matching release of a delivered press comes through;
- consecutive moves collapse into one;
- presses while the pointer is hidden are dropped;
- a focusing click is delivered.